Right now the program accepts nearly any eigen.out that EIGEN leaves, as long as it holds three numbers and three unit-length directions. The values need not belong to their directions. The three directions can all be the same axis. The values can be halved or come from some other tensor, provided they stay under the tensor's norm. Such a file ends up in the permeability table as if it were the answer. Only a real eigen-solution of the tensor handed to EIGEN should be accepted. When a file is rejected, the message should say which line of eigen.out is at fault.

Today LeggiUscitaAutovalori reads the three values and then one line per direction. It checks that each direction has length 1 within 1e-6. It also checks, when the conductivity tensor is passed, that no value exceeds the tensor's Frobenius norm by more than 1e-6 relative, and in every case that no value is negative beyond 1e-7 of the largest. None of that ties value i to direction i. None of it checks that the directions are mutually perpendicular or that the values belong to this tensor at all. The bound is also measured against Talvor.TensoreConducibilita in full precision, while EIGEN only ever sees the nine significant digits written to eigen.inp.

The real test of the answer is T v = λ v for each pair, plus an orthonormal set of directions. I want to compare against the tensor as EIGEN read it, not the one in memory. Otherwise the rounding of the exchange eats into the tolerance. So CalcolaAutovettori builds the text with TestoIngressoAutovalori, writes it, and reads the same text back through LeggiIngressoAutovalori into a MatriceScambio. That reread matrix is what gets passed to the reader. The tensor parameter becomes mandatory and comes right after the file. If the reread fails, I treat it like a write failure and report "Impossibile scrivere il file:". Otherwise the check would run against a matrix that is not the one in eigen.inp.

For the residual I scale everything by the largest absolute entry of the tensor, so no finite input overflows when squaring. The tolerance is 1e-9 of the scaled norm. That is far above the rounding a solver leaves in fifteen digits and far below anything the table or plot shows. If the tensor is all zeros, the divisor falls back to 1 and the norm is 0, so only an exact zero residual passes, which zero values with any unit directions give. Repeated eigenvalues need no special handling: any orthonormal basis of the eigenspace satisfies the residual. The perpendicularity check uses the normalised directions, with the cosine within 1e-6, the same bound as the length check. The norm bound on values becomes redundant once the eigenpair holds, so I drop it. The negativity check stays.

For the message, the reader records the line of each value and of each direction as it reads. A parse failure reports the line being read. A length, perpendicularity or residual failure reports that direction's line. A negative value reports its own line. An open failure reports SeqReader's FaultLine. The result goes out through an optional riga pointer, and CalcolaAutovettori passes it to DescrizioneFile(uscita, riga).

Other code has to follow. The header comment should now describe these conditions and the line reported. The fuzz harness for the Autovalori reader needs a fixed tensor and must check the eigenpair and orthogonality on anything accepted. It should also check that a rejection always sets a line. The existing tests that fake EIGEN with arbitrary numbers such as 3.25e-4 are no longer valid answers. They need values that actually solve the tensor of their family, for example 0.00653333333 along both horizontal axes for the horizontal 2 mm family.

Tests should pin down several things. A genuine solution broken across lines and with extra text after a direction must still be taken. A tiny negative like -3e-19 must still be written as zero. Each kind of wrong answer must be refused, with the correct line in the message: values swapped against their directions, halved values, a repeated axis, and a non-unit direction.